The benchmark tool can time checks against a real POP3 server, but it cannot say what showing senders and subjects in the new-mail alert costs. Nobody can tell how much extra CPU a check spends, or how many more bytes cross the wire, when that option is on and the newest five messages have their headers read. I want a bench mode that runs the same checks against a real server with the option off and then on, in alternation. It should report median CPU and byte counts for each setting, so the option's cost can be judged and tracked.

The bench already has a `relay` mode. It starts a `FakePop3` in front of an upstream port, prepares the notifier with `prepareNotifier`, and drives checks through `runCheck`. It waits with `Waiter::until` for the session's `quitNs` and then records numbers with `put`. Nothing in it changes the notifier's settings between checks, so it always measures a single configuration. The sender/subject preview is driven by the `checkpreview` checkbox on `form3()`, and its effect can't be compared because every run uses whatever that box happens to be.

I'll model the new mode on `relay` and add a loop over the switch state. Each iteration sets `checkpreview` and runs a check for off and then one for on, so the two settings interleave. That way any slow drift in the server or the machine affects both sides about equally, which is better than running all the off checks first and all the on checks after. I also run two warm-up rounds, with `i` starting at -2. They are printed but not recorded, so first-connection costs stay out of the medians.

The preview only reads headers for messages the client hasn't already seen. After the first check every message would be known, and the "on" runs would stop fetching anything. To make every check find the five newest as new, I delete the seen-ids file before each check through `mailcheck::SeenIds::filePath()`. That needs the `mailcheck/seenids.h` include. It's worth a look that `SeenIds` rereads the file rather than caching ids in memory, or deleting it won't be enough.

CPU is measured as process CPU minus the fake server's own CPU (`server.cpuNs()`), taken before and after. That leaves the client's share, including the blink, as long as I wait for QUIT after `runCheck` returns. I take the session by the index `sessionCount()` gave before the check. This avoids picking up a stale session, and I fail loudly if the check didn't finish, QUIT never arrived, or the session index is out of range. In that case the run returns 1 and names the check and the switch state. Bytes come from the session's `received` size, which is what the client sent, and from `relayedToClient`. The medians go out for CPU and the maxima for bytes, since byte counts should be nearly constant and a maximum catches the worst case.

Beyond the function itself, `main` needs a `headers` branch taking the port, count, user and password, the same arguments as `relay`. `usage()` needs the new form, and the header comment needs the mode described.

To verify it, run against a server holding at least five messages. The "on" byte counts should come out clearly above the "off" ones, and they should hold steady across checks. If the "on" counts drop back to the "off" level after the first check, that tells me the seen ids aren't really being forgotten. Every check should reach QUIT within the timeouts.